With ActiveOnly set, a controller button held while another program is in front is not acted on when our window comes to the front. It waits until the controller reports some other change. A held button should be mapped as soon as our window gains focus.

In the MapperCore constructor the timer is woken by the joystick through setWakeJoystick, and the joystick is given programIsInFront as its foreground probe. When nothing changes, the loop rests until the controller reports a change. With ActiveOnly, the controller reads nothing while another program is in front. A button pressed then, and still held when focus comes to us, produces no new event from the device, so nothing ends the rest. The press sits unkeyed until some unrelated controller change happens. The fix is to treat the change of focus itself as a wake source. I'll connect QGuiApplication::applicationStateChanged to timer_.wake().

I only connect when the application instance casts to QGuiApplication, so a plain QCoreApplication setup (headless use) keeps working. Waking on every state change, including losing focus, is probably harmless, since one extra pass finds nothing to do. The test should set a mapping with the loop enabled while another program is in front, and wait until the timer is resting with no events logged. Then it activates our window and checks that the held button is keyed as "down 17" without any new controller input.